In the user admin window, the user list treats an entry that is merely current as chosen, even though it is not highlighted. This happens when Tab moves focus into the list, or when Ctrl+click unselects an entry. The password, permission and delete buttons then act on that entry. They should act only on an entry the user has actually selected and should otherwise ask for a selection.

Right now the list's currentRowChanged signal drives user_list_selection_changed. That handler reads currentItem() and stores the entry's name in state().accounts.selected_user. has_selection() also checks currentItem() != nullptr. In a QListWidget, "current" and "selected" are separate things. Tabbing into the list makes the first row current with only a focus rectangle and no highlight. Ctrl+clicking a selected row unselects it but leaves it current. In both cases the window believes a user is chosen, so a change or delete can hit someone the user never picked.

I'll switch the connection to itemSelectionChanged, and read selectedItems() in both the handler and has_selection(). Keeping currentRowChanged and checking isSelected would miss the Ctrl+click case, because the current row doesn't change there and the signal wouldn't fire. When the selection is empty, the handler still returns without touching selected_user, so the last name stays, as the existing comment on refill says. That means selected_user can hold a stale name after Ctrl+click. Because of that, the buttons have to depend on has_selection() and not on the stored name; that needs a look in the button handlers.

A test should cover both ways of leaving a row current but unselected. For each of the three buttons it should check the "请选择…" message, or no dialog at all for delete. It should also check that the accounts are unchanged and that selected_user keeps its earlier value.